When a journal entry passes its checksum but the stored record has extra bytes after its last field, the replay accepts the record and says nothing. That hides writer bugs and format drift. Such an entry should still be replayed and its record kept, since nothing in it is damaged. The leftover bytes should be reported in the log with the entry's file position and counted in the job's statistics, so a diagnostics report can show them. The journal tests should cover this case and should no longer test append-side buffering through the reader.

Today `dbJournal` does both jobs. It reads entries and transactions, and it also frames records on the append side, holding a pending output block that goes to the file once it exceeds `JOURNAL_FlushThreshold` and on Close. Its read counters sit in its own `dbJournal_Counters`. In the journal tests, `JobFileWriter` exposes the journal through `Journal()`. The flush-threshold test and the failed-close test both reach `PendingBytes()` that way.

The missing report comes from how a record is handed to its decoder. The decoder is probably given a span that does not end exactly at the record's last byte; the CRC may be inside it. In that case "the decoder stopped early" and "there were trailing bytes" look the same, so nothing can be said about leftovers. I want each record to decode from exactly its own bytes, which are the entry's length minus the framing and the two CRC bytes. After decoding, any bytes the decoder did not consume are leftovers. I'll note this rule in the header comment.

Leftover bytes are not damage. The CRC matches and the fields decoded, so the entry must not set a damage kind or stop reading. It should log a line, "Journal: Bytes left after the record at filepos ", followed by the entry's position, and then count it. I don't want another field in the journal's private counters. Instead I'm moving the counters into the job's `dbAccess_Statistics`. The journal takes it by reference in its constructor, and the statistics object outlives the journal. That way a diagnostics report reads a single place. The damage position becomes `StopPosition` there, and `LastGoodAppendPosition` and `CommittedPosition` move as well. The status enums leave the journal header. I still need to check which callers used them.

While doing this, the append side belongs in the writer. It will own the file, the pending buffer with its 40960-byte threshold, and the count of unwritten bytes. The framing becomes static encode helpers that tests can use to build entries. That removes `Journal()` from the writer, so the two append-buffering tests in this file stop compiling against the reader. They test the writer's behaviour and should live with the writer's tests. Whether that file already exists needs a look.

For the new test, I'll extend the test about damage reaching the record decoders. I close the job, write a fresh file holding one single-entry Add of section "A" with record id 1, and append two bytes, 0xAB and 0xCD, to the body before signing. The checksum is then valid and only the extra bytes are odd.

The test then checks that the open succeeds with record 1, that the new statistic equals one, and that the log line carries position 48. That is where the first entry starts, right after the 48-byte header. It also checks that record 1 still has `TunnelName` "A", which proves the record was kept and decoded correctly despite the trailing bytes.